On the job start screen, the wash button (Command12) is enabled whenever no job is on screen, even on machines that have no bucket to wash. Operators on those machines can press a button that does nothing meaningful. It should be enabled only on machines that actually wash a bucket.

In JobStart::tick I check whether a job is on screen by testing whether Label2's trimmed caption is empty. Today both Command10 and Command12 are enabled exactly when no job is shown. Command12 is the wash button, but nothing in that check considers the machine type, so the button stays live on machines with no wash bucket. I keep the job-on-screen condition and also require the machine type, read from c_.state.machineType(), to be one that washes. I use a helper from metering/HandWash.h for that question rather than comparing machine types inline in tick, so other wash code can share one answer.

Command10 stays as it is. I still need to confirm which machine types count as washing, and that machineWashes is declared in HandWash.h with that meaning. A test should pin down that, with the label empty, Command12 is enabled on a washing machine and disabled on a non-washing one. It should also check that Command12 is disabled whenever a job is on screen, whatever the machine type.